Two problems with how commands run. When a command has to wait for a modal dialog, such as a message box or a folder choice, the time the user spends in that dialog is counted in the command's reported time, so the figure says little about the work itself. An extraction run over a damaged file can also pop up one read-error box after another. The user should be able to collect those errors in a list instead of answering each box, and the run should know how many boxes it has shown.

At present `WorkRunner::run` starts `clock_` for the outermost piece of work. At the end it stores `clock_.elapsed()` in `lastMilliseconds_`. `commandMilliseconds()` returns the live elapsed time, or the last value once the clock is invalid. Nothing leaves out time spent waiting on a dialog. `report` only bumps `errorReports_` and forwards the failure to `errorReport_`, so every failure becomes a box. An extraction run resets the counter but tells nobody that it has begun.

For timing I add a second timer, `modalWait_`, with `modalWaitStarted`/`modalWaitEnded` hooks, and an accumulated `waitedMilliseconds_`. I subtract the accumulated wait, plus any wait still open, from the elapsed time and clamp the result at zero. The outermost start resets the accumulator and, if a modal wait is already open, restarts that timer, so the run counts only from its own start. The end of a wait adds to the total only while a command clock runs. `lastMilliseconds_` then comes from the corrected `commandMilliseconds()`. Repeated starts must not restart a wait that is already open.

For reports I track how deep the extraction runs are nested, not just a bool, because extraction runs can nest. Inside a run each failure is emitted as `reportedInRun`, so a problems list can gather it. With the public `gatherReports` flag set, a failure inside a run shows no box. Otherwise `boxes_` counts the boxes shown, which lets the status line hint after several boxes. `extractionRunStarted` clears the list. The form owns the checkbox and saves its state. Probably the dialog layer calls the modal hooks, and that needs a look. Tests should pin down that a command's reported time leaves out a modal wait, and that ticking the option stops boxes while failures still reach the list.